When the serial port will not open, a write goes ahead anyway. For the download, nothing notices the missing port. Every header request beeps, the table timers run to the end, and the window is handed back as if the download had finished. The setpoint write just ends silently. The user should be told plainly, with "Нет сети!!!" followed by the port's reason, and the write should end at once as a failure. Nothing should be scheduled, there should be no beeps, and nothing should report the write as finished. The command must stay available so it can be retried.

Today `DownloadChain::mnu_SCHEMA_Z5` only checks `isBusy()` and the download values. It then calls `closing_.start()`, and that opens the port only if the port is closed. The comment on `ClosingSequence::start` says a port that does not open is no reason to stop. So with `refuseOpen` the chain returns true, each header fails with a beep, the timers fire, the window is re-enabled and "finished" is logged. The setpoint write ends early, but it shows no message. The root cause is that no single owner of the line decides whether a write may begin or whether it has failed.

I'll give that job to a `LineSession` that owns the `Link` and the reply reception. The chain, `ScreenWrite` and the setpoint path then ask it with `mayStart()` and `beginWrite()` before doing anything. `beginWrite()` opens the port, and on failure it shows "Нет сети!!!\n" plus the port's error text. Another option is to patch `ClosingSequence::start` to bail out, but that would fire after table checks and leave each write path reporting failure differently. With one owner, the download, the screen write and the setpoints all behave the same. The beginning of a write has to stay skipped under `NO_SEND_flag`. The constructors of `DownloadChain`, `DataStep` and `ClosingSequence` take the session, and `link()` goes through it. The screen builder failure also reports to the line.

In this fixture the test builds a `LineSession` and takes `link` from it. With `refuseOpen`, it checks that there are no writes, no "ended", no beeps, exactly one message "Нет сети!!!\nno such device", and that setpoints are still enabled so the command can be tried again.